A drawing rebuilt from its recovery log needs the logged steps to come back into the undo history as if they had been done here, and the log writer needs to follow the journal as it runs. Today the journal gives outside code no way to take a record's state or a step's size, to learn which kept records it has freed, or to tell that its history started over. Without this, a replayed step can name a record that no longer exists.

The record snapshots (the StateOf overloads for lines, fillings, texts, parts and the drawing header) and StepBytes all sit inside this file's anonymous namespace, so only the store can use them. The recovery code needs the same snapshots and the same byte count to encode a step and to fit a read-back step into the journal budget. A second copy could drift from the journal's own, so I close the anonymous namespace before StateOf and reopen it after, and move StepBytes out too. HeapBytes, ShowMoved and the other helpers stay private. The shared header then declares the exposed functions.

A logged step refers to records by address, and those names are good only while the records live. FreeRetired is the one place where the journal frees a record it kept off the lists, so that is where I note the address, and only while noteFreed is on. The push_back can throw, and a failure must not stop the free, so I catch bad_alloc and set freedLost. The caller must then treat its list of freed records as incomplete. ResetJournal drops the whole history, so it also bumps a resets counter. The log side can compare that counter to see that earlier steps no longer match the journal. Tests should check three things: with noting on, trimming or resetting lists every freed record and an empty take afterwards stays empty; with noting off nothing is listed; and each ResetJournal call, including the one inside EnableJournal, raises the counter by one.